Channel limits should be able to come from a limits file named in conf.ini, the same way IMAGE_PATH, KISS_SERVER and RECORD_PATH already set their things at start-up. Today conf.ini has no way to choose the limits file, so an installation cannot fix one in advance. A LIMITS_PATH line should name it.

StartupSettings currently carries optional values for the image path, the screenshot button, the KISS server and the record path. ParseConfIni fills them from conf.ini keys, matched case-insensitively, and ignores any other key. The main window is about to gain limit checking, and it needs a limits file whose first choice is a path from conf.ini. I add an optional limitsPath string that is kept as written, as 8-bit bytes, in the same way as recordPath. ApplyLine then needs a LIMITS_PATH branch that assigns the value unchanged. I keep it optional instead of defaulting it, because the window has to tell "not configured" apart from a real path. That lets it fall back to the file last chosen, then to <config>/ardune/limits.conf.

The header comment that lists the recognised keys also has to name LIMITS_PATH. Tests should check several things: a lower-case limits_path key is accepted, the value keeps its case with the surrounding blanks trimmed, a later line wins over an earlier one, and a missing line leaves limitsPath empty.